The settings store's tests repeat themselves. A separate test reads an absent key, and the removal test only covers strings and bytes, checked partly. Booleans get no removal coverage at all. Fold the absent-value checks into the removal test and cover every value type, so each behaviour is pinned once, with less repetition.

Today the test class has a missingValues test. It asks for a key named "absent" and checks four things: string() and bytes() return no value, boolean() reads false, and contains() is false. The removal test then sets a string "a" and bytes "b" and removes both. After that it checks only that "a" is gone from contains() and that bytes("b") is empty. This removal test is the stronger one, because it proves that removing a value takes it away. Once it checks every accessor, the separate test for a key that was never set is redundant.

So I drop missingValues and extend the removal test. It will also set a boolean "c" to true. Then a loop over "a", "b" and "c" removes each key and checks that contains() is false for it. After the loop, string("a") and bytes("b") must have no value, and boolean("c") must read false again. Setting the boolean to true first matters. It shows that the false comes from the removal and not from the default. The other tests stay as they are.